The adaptive curve sampling and the polyline clipping in the curves chart code sit in an anonymous namespace. Nothing outside the file can reach them. The tolerance comment says bench_curves checks the sampling, but no test can exercise the sampler alone or feed the clipper a hand-made polyline. The sampler also depends on the file's own Axis type and constants.

I want both pieces callable and testable on their own, with tolerance and overshoot passed in rather than fixed. The curves a chart draws must not change: same points, same breaks into pieces, same clipping at the chart's overshoot box.

Today `Sampler` is a class in the anonymous namespace. It takes a `PointAt`, a `std::function` returning an optional `CurvePoint`, plus the two `Axis` objects. It samples 128 evenly spaced segments (`initialSegments`). Each segment is halved recursively, up to `deepestSplit` = 12 levels, whenever the midpoint lies more than `tolerance` from the chord in axis-scaled units. A missing point starts a new piece. The `strays` test gives up when all three points lie beyond the same right or top edge, scaled by `overshoot`. After sampling, `clipped` walks each piece segment by segment with `clipSegment` against a box reaching `overshoot` past both maxima. It tracks a `joined` flag so that consecutive inside segments stay in one piece, and a segment that re-enters starts a new one.

The problem is reach, not behaviour. Both algorithms are general polyline tools, but they are welded to this file. The sampler only needs the two maxima, the tolerance and the overshoot, yet it takes whole `Axis` objects and reads file constants. The clip loop is inlined in `clipped`, so its joining logic, the subtle part, can only be tested through a full chart.

I plan to move the sampler into a detail header, `analysis/detail/sampler.h`, as `detail::Sampler`. Its constructor will take `PointAt`, the horizontal and vertical maxima, the tolerance and the overshoot as plain numbers. `PointAt` moves with it, and this file pulls it in with a using-declaration. The 128/12 refinement constants go along too, since they belong to the algorithm. `tolerance` and `overshoot` stay here because the chart owns them, and the clip box also uses `overshoot`.

The segment loop in `clipped` becomes a call to `clipPolyline(piece, box)`, which returns the kept parts; `clipped` just appends them. I'd rather not make the sampler clip as well. Keeping two steps matches the current order and lets each be tested alone. `clipPolyline` probably belongs next to `clipSegment`, wherever `Box` lives, and that placement still needs a look. It must keep the exact semantics of the old loop. A part starts whenever the previous segment wasn't kept, or when the clipped start differs from the segment's own start. A part continues only when the previous clipped end equals the original vertex.

The edge cases to keep are these. A piece with one point yields nothing. A segment fully outside resets the join. A segment leaving and re-entering the box splits the piece. The sampler must still open a new piece only when the last one is non-empty, so a run of missing points at the start leaves no empty piece. Nothing else should change. The sampler holds `at` by reference, so the `PointAt` passed to `trace` must outlive the `sample` call. The temporary in `trace` satisfies this, and the detail version should keep that contract or copy the function. I also need to add the new header and source to the build, and check whether bench_curves should now include the detail header directly.

Tests should fix the sampler's outputs. A straight line gives exactly 129 points, with no refinement. A curve with a step jump ends in a stroke no wider than the deepest split. Every chord's midpoint lies within tolerance. A gap in the domain splits the output into two pieces. For `clipPolyline`, the tests cover a polyline wholly inside, one crossing out and back in (two parts), one touching the box only at a vertex, and one wholly outside (no parts). Finally, one regression test should compare a traced curve against the known shape, to confirm the charts are unchanged.